The download test that checks the wire bytes of a download of a used block in the middle still addresses header bytes by bare positions (6, 7, 16–19, 20) and compares the command byte with a bare 13. Readers can't tell which field is being checked, and a change to the header layout would silently break these checks. The test should name the header fields and the command, as the rest of the test already does.

Elsewhere in the same test I already use hdr::kCommand, hdr::kMarker and cmd::kDownload. But two spots still hard-code offsets. One is the loop asserting that the connect-style first header has zero start and end bytes, which iterates over {6, 7, 16, 17, 18, 19}. The other is the check header, which reads check[20] against 13 and packs check[16..19], check[6], check[7] into the range bytes. Because the expected value is written high-to-low as {0, 0, 0, 0, 0x07, 0xFF}, I probably read 16–19 as start high/middle/low and end high, and 6–7 as end middle/low. That fits the header-exchange test, where kStartHigh through kEndHigh span a contiguous run and kEndLow sits apart. I should still confirm each constant's value in the header definitions before swapping them in. I'll also confirm that cmd::kMemoryChecksum is the command 13 the test compared against, so the assertions stay identical.

I'll use the named constants directly rather than adding a helper that extracts a 24-bit start or end. That keeps the byte-level assertions, which is the point of a wire test. The loop variable becomes size_t to match the constants' type and avoid a narrowing conversion to int. Nothing in behaviour changes; the test should pass exactly as before.